The event log flattens each event onto one line but keeps its full length. A player can send a message of a megabyte, and that whole text then lands in the operator's view and in the log files, pushing the history out of the size-capped rotated files. Every event line should be held to a bounded length, so a few huge events cannot drown out the rest.

Today EventLog::record replaces '\n' and '\r' with spaces and adds the flattened text after the timestamp without any limit. The files rotate at a byte cap (4096 in the test), so one megabyte-sized event fills or overflows a file on its own and the earlier events are lost. The view item also holds the whole string. I want record to go through a shared helper that both flattens and cuts the text to EventLog::kLineLength. The debug log seems to face the same problem and gets a bounded line too, so one elision routine is better than a second hand-written replace loop here.

In the test, I pad one event near the end (index kViewLines + 48) with a million 'x'. I then check that the second-to-last view item stays under kLineLength plus a small margin for the timestamp and ellipsis. The last item must still end with the expected text. Both files must stay at or below 4096 bytes.